At startup the shell attaches to the office database only when the first query needs it. That attach is serial and slow, so the splash and window-building wait for it. The first attach should overlap the rest of startup. The thread that later uses the database should get that same attachment, or the same error it would have met attaching itself.

Today TConexaoBanco::database() does everything in place on the asking thread. If a valid thread connection exists, it returns it. Otherwise it reads configuracao(), calls prepareEmbeddedEngine(), builds the parameters and attaches. Startup in the shell pays for that attach in full, after the splash has already queried the server. I want a call that starts the attach on a worker and returns at once, plus a call that waits for it. IniciarKelmo can start it early when a configuration exists, and IniciarSistema can wait before installing the SIGTERM handler, since that must come after the engine's first attach.

The environment set-up, FIREBIRD and the connect-timeout root, touches process-wide state, so it stays on the calling thread. Only the attach itself moves to the worker. I plan to factor the target (parameters plus the display name) into a comparable struct. Then database() adopts the worker's attachment only if the target still matches. If the configuration changed meanwhile, it attaches anew. Errors from the worker are rethrown as-is. A missing configuration or missing embedded file starts nothing, so database() reports that as before. The test should pin two things: the attachment is taken over rather than reopened (its timestamp precedes the query, and there is one user attachment), and a changed configuration wins.